The frame benchmarks time the colour clear and the depth clear, but there is nothing to judge those times against. I want a baseline that shows how close each 800×600 clear comes to simply writing the same number of bytes. That way a slow clear stands out.

Right now BM_depth_clear times screen_t::clear_zbuffer, which fills the zbuffer with far_depth through std::fill_n over width × height words. I am moving that fill onto rt::fill_words, so it passes the four bytes of far_depth rather than the value itself. The benchmarks report a floor ratio, but nothing in this file measures what a plain byte write of that size costs. So there is no way to tell whether either clear is near the limit or well off it.

The fairest floor is a memset of exactly as many bytes as each clear writes: screen_width × screen_height × 4. It goes in its own std::vector so it never touches the screen's buffers. I call benchmark::ClobberMemory each iteration so the stores are not optimised away. I report through bench::report_floor_ratio and use the same microsecond unit as the clears so the numbers line up. This needs <cstring> here. The thing to pin down is that the byte count matches what the clears write.